Privacy Clean leaves its own full device backups on disk after a successful clean-up. Those backups still hold exactly the data the user chose to erase, so the erased messages and files survive in the backup folder. After a successful clean-up, every backup that Privacy Clean made of that device should be gone. That includes backups on other drives. Backups the user made on purpose should stay.

Today a privacy scan calls PrepareBackup, which makes a time-stamped folder with the device id inside, under the backup root on BackupDriveRoot. The clean-up then works inside that backup. Nothing tells a scan's backup apart from an ordinary one, so nothing can remove it afterwards. Simply deleting the most recent backup folder would be wrong. It could hit a user's own backup, and it would miss scan backups left behind on another root by earlier runs. So I mark a scan's backup with a hidden ".id.privacy" file beside it. The clean-up also gets a work copy, ".id.cleanup", in the same time-stamped folder, so the untouched backup is not edited. After a successful clean-up, RemovePrivacyScanBackups walks every candidate root and removes only the marked folders.

The device id has to pass IsPlainDeviceId before it goes into any path. The folder walk must not follow links. It removes only this device's entries, which are the backup, the .partial, .old, .privacy and .cleanup entries, and it removes the stamp folder only when that folder is empty. The function returns false when anything could not be removed, so the caller can report it. Tests should show that unmarked backups and other devices' entries survive, that marked backups on every root go, and that a link inside the backup root is never followed.